When a file in use is left for the user's next logon, the choice of whether the installation folder goes with it is made in a different place, and on a different path, from the same choice for a restart. The two can drift apart. That logon rule should be the same as the restart one: only a folder with its own name, never a shared one. Separately, the self-removal script and the script file names are built with long, repetitive append sequences and CRT number formatting. Both should become short and plain, with the script text exactly as it is today.

Today the list walk decides on the logon folder by itself. In User scope, `WalkListOnce` passes `RemovableFolder(state.Folder)` to `DeleteAtLogon`. That helper copies the folder, cuts a trailing backslash, and compares the last name with a literal "Vellox". `DeleteAtLogon` also cuts the trailing backslash of its short path before appending `rd`. The restart path works differently. `TellAboutRestart` compares `FileNamePart(current)` against `kRemovableFolderName`, where `current` comes from `CurrentFolderForScript`. So one question gets two answers, from two folder strings, with two ways of writing the name.

I want a single rule owned by the uninstall code, and I will call it `GoesWithFilesInUse(current)`. `TellAboutRestart` will use it, and so will `DeleteListedEntries`, which stores the result in a new `ListWalkState` member, `LogonFolder`, defaulting to null. That means `current` has to be computed before the list is walked, so the `CurrentFolderForScript` call moves up in `RunUninstall`. Moving the decision out is better than teaching the walk code the constant: the walk then only carries out what it is told, and the odd literal goes away. The cost is a contract. `DeleteAtLogon` no longer trims anything, so its folder must have no trailing backslash. I will say so in the header comment and in the member's comment, and change the logon test to pass the folder without one. `current` probably has no trailing backslash already, since the restart path takes its name part as is, but I still need to check that. An empty `current` must give null, which the `current[0] != 0` check covers.

In this file, `ComposeSelfRemovalScript` repeats CopyBounded/AppendBounded/add for every script line but one. I will turn `add` into a lambda that takes an initializer list of parts. It clears `line`, appends each part, and hands the result to `AppendScriptLine`. The `ok` short-circuit stays as it is. The `line` buffer has to hold its longest line without cutting. The longest are the delete-loop line, with the program path twice and the folder once, and the warning line, with the program path twice. So I will note that the buffer is sized for three script paths. I will also merge "set vlx_tries=0 / :again" into the same `add` as the del/rd line. That is only harmless if `AppendScriptLine` simply appends its text, which I still need to confirm.

For the numbers, I will drop `_snwprintf_s` in favour of `IntToDecimal`, which I take to give plain digits. The attempt count is computed once, before the lines that use it. In `CreateOwnScript` the old format included the underscore, so "_" now has to be appended separately, between the base name and the number. Otherwise the script names lose their separator.

Tests should pin the whole composed script to be byte-for-byte the same as before, both silent and not. They should also pin the numbered script names, such as the base name, "_", n and the extension. And they should check that a logon deletion takes an emptied folder named Vellox when given the folder without a trailing backslash, while a folder with any other name gets no logon folder at all.